When the cut command is given mixed prices, no pieces, or no stock, it reports a refusal, as though the job were unservable. These are mistakes in what the user typed, so they should be reported as usage errors, the same way a bad number already is.

RunCut catches cutting::CutError from Optimise. It turns only CutErrorKind::BadNumber into a UsageError, and every other kind becomes a RefusedError. So MixedPrices, NoPieces and NoStock come out as refusals. Those three describe arguments that are wrong or missing, not a valid job that no stock can serve. The caller probably sees a different exit status or message class for usage versus refusal, so the current mapping misleads scripts and users.

I plan to switch on e.kind(). The four argument-level kinds fall through to UsageError, and the default keeps RefusedError for everything else, such as a piece that fits no stock. The default branch also means any kinds added later stay refused unless classified deliberately. I could chain ifs instead, but a switch groups the usage cases clearly. I still need to check how UsageError and RefusedError map to exit codes and help text. Tests should check that each of the four kinds yields a usage error and that a genuine unservable job is still refused.